When a read loses atoms and is then cut short, the tool says nothing about the losses. If the reader leaves early (`| head`), the tool reports the write failure but not the holes in the rows it did write. If Ctrl-C comes while the output is blocked by a reader that takes no rows (`less`), the watchdog reports only the interruption. Either way the user may hold rows with gaps and never learn of them. The tool should report the losses that fall within the rows it wrote, once, before it leaves.

Today `Read` writes the header and then checks `printer.WriteError()`. On any error it returns at once: through `InterruptedExit` when the error is EPIPE and an interrupt came, otherwise through `WriteFailed`. The loop that prints each `tool::LossLine` comes after that check, so it only runs when the output stayed healthy. The watchdog fires when the tool is interrupted but cannot finish. It only formats `InterruptedLine` from `g_report`, which knows the request and printer but not the sink that collects losses. So in both cut-short cases the losses are never said.

For the early-exit case, I can print the loss lines before the error check. But not every loss belongs to the reader. A loss records `after`, the count of atoms printed when the hole appeared. With a write error, only losses with `after` below `printer.Printed()` sit inside rows that were written. A hole at or past that point is in rows that never went out. So I want one helper that takes the losses, a printed bound and the path, and builds the lines. UINT64_MAX as the bound means all losses, for the normal path. The loss lines still go before the summary of how many atoms were got, as they did.

The blocked-output case needs the watchdog to reach the losses. `Forward` creates the `AtomSink`, so it is the natural place to publish a `ReadReport` that carries the sink. I will add a defaulted `sink` field to the report and register it with `Reporting` for the length of the forwarded read. The catch is locking. While a buffer is printed into a blocked pipe, the sink holds `m_printing`, and `Losses()` takes that same mutex, so the watchdog would hang. The sink has to keep its losses under their own mutex. That mutex is taken inside `m_printing` and never the other way round. `Losses()` can then be const and answer while printing is stuck. The watchdog uses the printer's current `Printed()` as the bound, because rows not yet written are dropped when the tool leaves. Whether `Printed()` can be read from the watchdog while the printer is blocked still needs a look. I also need to check how `Reporting` nests with any report `Read` already registers, so that restoring the outer one after `Forward` works.

Both the watchdog and `Read` may now try to tell the losses, so an atomic flag exchanged in the helper makes sure only one of them does, once. The watchdog adds the loss lines ahead of the interrupted line, and the existing `g_said` still guards the final message.

The test should run the tool on a read of a million atoms with stdout and stderr on pipes. It should make the server lose atoms by stopping the tool while more buffers are sent than the server keeps, then let it run on. There are two cases. In one, the reader takes a number of rows and closes the pipe. In the other, the pipe is shrunk, the test waits until a thread is blocked writing into it, and then sends SIGINT. In both, stderr must carry the loss lines for holes inside the rows taken, and nothing is told twice.